When a network port is opened, a server may refuse a line setting, and today the user is never told. Such notices should appear in the output stream once each, as "[NAME ...]" marks on a line of their own, just like the disconnected/reconnected marks, and they should also go into the text log.

The code that awaits a device's return has a file-local helper, ShowLine. It builds "[portName what]", optionally puts "\r\n" before it, follows it with "\r\n", sends it through DisplayBytes and records it with LogMark. It is used only for the "disconnected" and "reconnected" marks. Now the receive loop also has something to say: notices the port hands over through TakeNotices, such as a setting a network server did not take. A second copy of the helper would drift from the first, so I move it into this display header as ShowMark, next to DisplayBytes, and declare it usable from any thread.

The header gains `<string>` for the parameter. The reconnect file drops its ConnectionLog include once the helper leaves, and its two calls are renamed. The receive loop calls ShowMark with startLine true, because the device's text may have stopped mid-line. A test should pin down that the exact bracketed text and line breaks stay the same on screen and in the log, and that each notice appears only once.